When converting with LaTeX2HTML, two kinds of problems are not tied to the user's document line. Errors raised in the converter's own images.tex point at that generated file, and unknown commands go unreported or have no line. Users should see each problem at the document line that contains it, so that a double-click opens the right place.

Today entriesInOriginals maps an entry back only when originalOf finds the original for its file. An entry from a file the converter wrote itself, such as images.tex inside the copy folder, has no original and is passed on untouched. That leaves it pointing at a generated file the next run overwrites. The LaTeX2HTML log parser also ignores the "Unknown commands:" line. I want each name on that line to become its own warning on the document at line 0, reading "Unknown command \foo". Then, for these unmapped entries, I look up the document line that holds the same text. For an unknown command that text is the name. For an images.tex error it is the generated line, with trailing % characters removed.

TeX reports the line it was reading when the error surfaced, and for a formula that can come after the one the user wrote. So I also check up to a few earlier lines. A simple text search is enough here. Building a line map against images.tex, as is done for copies, would not work, because images.tex is not a copy of anything the user wrote. If nothing matches, the entry keeps its file but says it came from the converter. The test converts a file whose line 3 has \foocmd in text and \barcmd in math. It checks for both ":3: error: Undefined control sequence." and ":3: warning: Unknown command \foocmd" on the document's path.